Converting a YUV image (NV12, NV16, NV24, YUYV or VYUY) to RGB or RGBA while also resizing it goes through a full-size RGB intermediate. The whole source is colour-converted first, and only then resampled. For large camera frames that are being scaled down, this costs a buffer several times the source size and a full extra pass through memory. I'd like these resize-plus-convert jobs, when there's no rotation or flip, to skip that intermediate. The output must stay byte-identical to converting first, and invalid input must still fail with the same errors as today.

Right now the CPU planner handles a YUV source whose working format is RGB or RGBA as two passes. First convert_format writes the whole converted source into a working view, then resize_flip_rotate runs the Resampler over that buffer. The resampler's vertical pass is already split into blocks of output rows with tbb::parallel_for. Each output row reads input rows from vw.first[yy] for vw.count[yy] rows. So each block needs only a known window of source rows, and those could be produced right there instead of read from a full-size intermediate.

My plan is to add an abstract source of rows to this header. It has a virtual rows(first, count, out, stride) that writes converted rows into a caller buffer, and an align() giving the row multiple a request must start on. A YUV implementation wraps the source View, the bytes-per-pixel and the ConversionSettings. NV12 has vertically subsampled chroma, so its align() is 2; every other format uses 1. Resampler::resize gets an optional pointer to such a source, defaulted to nullptr so existing callers don't change. ResizeState gets a matching pointer so resize_flip_rotate can pass it through. I'm keeping the resampler's generic src pointer rather than giving it YUV knowledge, so the resampler stays unaware of colour formats.

Errors need care. semi_planar_to_rgb and packed422_to_rgb check the geometry and fail before converting anything. The planner has to report the same error as the whole-image path, and it should do that before the parallel loop starts, not from a worker thread. I'll add a check_only parameter, defaulting to false, to both functions, plus a validate() that runs them against a destination sized from the source. In the loop, any error a block still returns goes into a mutex-guarded first_error. Computing a block's window has edge cases. The low row has to be rounded down to the alignment so NV12 chroma rows pair up. When hi <= lo the block has nothing to read. The chroma offset for a window is first >> sy rows of chroma stride. For semi-planar data stored in one plane, the luma and chroma split has to be done again in each call, and NV24 chroma uses twice the main stride.

The planner only takes this path when it pays off and is exact. The source must be YUV, the destination must be the working RGB or RGBA format, there must be no rotation or flip, and the vertical extent must actually change. Otherwise the plain pass is just as good. The resize is handed a placeholder View with the working format and dimensions, and the rows come from the source object. Neighbouring blocks share input rows that each converts again, so I'll use a larger grain, 32 instead of 16, when rows come from a source.

Tests should check, for each YUV format, that output with the row source is byte-for-byte equal to converting first and then resizing. That should cover RGB and RGBA, both ranges and a few matrices, downscale and upscale, odd heights, and source crops whose top is odd, which is the NV12 alignment case. They should also check that bad strides or too-short planes produce exactly the same ImageError as before, and that cases with a rotation or flip, or with no vertical change, still go through the old path.